Three things on the board are hard to read. A wrong cell shown under the Nightmare rule is drawn as a red cross on a filled cell, so it looks much like a cross the player placed, and players who cannot tell red from black cannot separate the two. The hot-track dot is a pale grey-green only a few pixels wide, almost invisible on white cells. Boards whose clues are all single digits get larger clue numbers than other boards. Wrong cells should be unmistakable by shape, the dot should be visible at a glance, and clue text should keep one size across boards.

Today `DrawBoardCell` handles `psIncorrect` with the same `mark` helper the player's crosses use. It draws a cross sprite over `prFilledCell` in `prCrossPen`. The board test confirms this: the cell's centre is red and pixel (1, 1) is black. The only difference from an ordinary cross is colour. That fails for anyone who cannot tell the colours apart, and it is easy to miss even for those who can. The fix has to be a different shape, not a different shade.

I plan to give wrong cells their own drawing routine, `DrawWrongCell`. It fills the cell with the empty-cell colour, clips to the cell, and draws one-pixel red diagonals every 4 pixels. It then lays a solid red frame along all four edges, `max(1, pen / 2)` thick. A player's cross leaves its corners white, so a frame that reaches every corner is the distinguishing shape. The test should check a set of edge and corner points on a 20-px cell: (0,0), (1,1), the other three corners and the middles of the top and left edges, all red. Inside the 16×16 area two pixels in from the edge, the hatching should give more than an eighth red and more than half white. The cell should contain no black at all. I use loose bounds on the interior because the exact hatch pixels depend on line rasterisation. Those are not worth pinning down.

The hot dot is currently sized in `DrawHotDot` by searching for the smallest percent at which `ShrinkToPercent` gives at least `kSmallestHotDot` pixels each way. On 20-px cells that gives 58% and a 4×4 patch. Combined with the 0xC0DCC0 palette colour, the dot nearly disappears. I will raise the threshold to `max(kSmallestHotDot, width * 2 / 5)`, so a 20-px cell gets an 8×8 dot, and darken the light palette's dot colour to 0x707070. The cached `FHotDotPercent` then becomes 68 at 20 px and 69 after resizing to 30 px. The recomputation on a width change still has to happen. The test should count 64 dot pixels per hot empty cell, covering offsets 6 through 13, with white at offset 14. It should find none in the filled cell or in the cell that is not hot. The separate test for cells too small for the dot still relies on the whole-cell fallback, and the `kSmallestHotDot` floor keeps that behaviour.

For clues, `ClueFontSize` measures `FWidestClue`, falling back to "9" only when that string is empty. A board of one-digit clues therefore measures a single digit, and the font grows until one digit fills the cell. That is why the numbers change size between boards. I will measure "99" whenever the widest clue is shorter than two characters. This also covers the empty case. Wider clues are measured as before. The font-fitting test currently expects "2" to be the widest sample for `TriplePairs`. It should expect "99" instead, with a note that one-digit clues are measured as two. The twelve-cell case keeps "12".

I considered only recolouring the incorrect cross, but colour alone is exactly what fails here. I also considered reusing the hot dot's colour from the dark palette. That still needs a look, so I am changing only the light palette entry the tests read.

The window-size, about-box and random-picture changes travel alongside this work but do not touch the board drawing. In this file, the `kGreyGreen` constant gives way to a dark-grey one matching 0x707070.